When a sheet load hands the rows beyond the first batch to a fetch job and that job breaks off unexpectedly, the load still reports success and the slot ends up with a partial sheet. The load should fail instead, and the slot should keep what it held before.

Today MakeDB calls fetchJob_ and ignores its outcome. FetchJob returns void, so MakeDB cannot tell a finished fetch from one that failed partway. It falls through to Close() and returns 0. The progress-window job already knows whether it failed, through IsFailed. The fix is to make FetchJob return bool and have MakeDB record the result in both call sites, the multi-select/object-list branch and the branch after the head rows. On false it tears the load down: close dbQuery, reset workDB_, zero loadSlot_, DropRun, and return -1, without committing via Close(). I prefer this to a side flag on TDB because the job's result then travels straight back to the caller.

Every FetchJob lambda has to return a value now. The window fixture returns IsFailed() == 0. In this test file the two jobs in RowsBeyondTheFirst20GoToTheFetchJob return true, so their existing expectations (Load and Reload returning 0) stay as they are. A further test should make the job return false and check that the load returns -1 and the slot's earlier contents survive.